A failed load into a tree table can't be undone today. Its rows, node splits, path renumbering and extended category maps all stay behind. The table should be able to treat a load as one change that either commits or rolls back to exactly its earlier rows, nodes, paths and category maps. Results read before the load must stay readable after a rollback.

Today a column map (a ColumnMap<T> for fixed-size values, or StringColumnMap for texts) is changed in place when categoryNumber adds a value or rebalanceColumn renumbers. Nothing keeps the state from before the load, so a rollback has nothing to restore. My plan is for the tree to keep the original map untouched during a load and work on a copy made at the first change. That needs a virtual clone on ColumnMapBase. The copy must share no storage with the original, which then stays as it is.

For the templated ColumnMap, intToValue points at keys inside valueToInt. Copying both maps as they are would leave the copy pointing into the original's keys. So I copy valueToInt, rebuild intToValue from the copy's own keys, and carry direct_ over. A test should clone a map, add or rebalance on the copy, and check that the original's values, numbers and value pointers are unchanged.